On the club screen, the head-to-head lines and the player panel lead nowhere. Clicking the head-to-head lines should open the opponent's squad. The selected player should carry a picture that opens that player's history. The picture should show only when a player from this club is selected.

In TelaClube the player panel is a plain stack of labels: name, data, status and contract. Nothing in it opens the player's history. The head-to-head summary label, confrontos_, also has no public getter, so a test cannot reach it to fire its clicado signal. I'll add a QToolButton, foto_, with a drawn head-and-shoulders icon tinted with the club's colour. It sits in a row beside the name label and has the tooltip "Histórico do Jogador". I'll expose it, and the head-to-head label, through the fotojogador() and linhasconfrontos() accessors.

A button with an icon is a better fit than making the name label clickable, because it gets a hover state for free and a pointing cursor from one setCursor call. In mostrajogador I'll hide the picture whenever the selection is empty or the player belongs to another club, the same condition that already disables numero_. The test should check several things. Emitting the head-to-head signal should create a TelaElencoClube titled with the next opponent's name. The picture should be hidden before anyone is picked. After selecting a player, clicking the picture should create exactly one TelaHistoricoJogador.